The tidier splits a misspelled Danish compound such as "monteringsindstilinger" into separate words ("monterings indstil inger"). The typo is in the later parts ("indstilinger" for "indstillinger"). Such a compound should be left whole and flagged as unknown, not broken into pieces that hide the typo.

In compoundParts the split is already refused when a nearby known word shows up, when the split itself is a slip, or when an unknown word is a slip of a known one (the slipOfKnownWord check on the lowered whole). "monteringsindstilinger" passes all of these, because the whole compound is not close to any dictionary word. Only its tail is: "indstil" plus "inger" glued back gives "indstilinger", one letter off "indstillinger". So when the word is unknown and the split has three or more parts, I rebuild the tail by joining the lowered parts after the first. If the morphology does not know that tail but it is a slip of a known word, I return nullopt. I get the parts through partsOf, which sits outside the anonymous namespace, so I declare it earlier in the file.

Requiring three parts keeps two-part splits unchanged, since there the tail is a single part. The test entry should leave "monteringsindstilinger" whole and report it as unknown.